Two problems with the map screen. First, if the player closes the program while the game is asking how to defend a province under attack, the game takes the closed question as giving the province up and goes on to settle the attack. That result can overwrite the existing save, or delete it if the player loses their last castle. The save written before the attack should stay as it was. Second, after a battle or a game-end window, the rebuilt map should look as it did before. Today it can come back zoomed in, with panels showing template content.

In OnGameEvent, a UI request runs its handler with the castle info modal temporarily removed. For kUiReqDefence, a quit during the defence dialog makes the question read as closed, and the game treats that as a surrender. The attack is then settled. Afterwards the turn loop's leave autosaves, and if no humans remain the game-over path probably deletes the save. ForbidAutosave only stops the autosave, not the deletion. I want one call that does both: it clears m_autosaveAllowed and also marks the save as kept. I'll add KeepSaveThroughQuit and make OnBattleFinished's aborted-battle path use it too, since that is also a quit in the middle of settling an attack. The check sits right after row->run, gated on id == kUiReqDefence and IsLeavingGame. I don't want every request to freeze the save. Whatever consults IsSaveKept on game end or deletion still needs wiring elsewhere. A test should run both an ordinary province and the last castle. It should quit at the MapBtlDefendWnd, then assert that the attack did settle and that the save bytes are unchanged after Autosave and OnTurnLoopEnded.

For the rebuild, TeardownMapInterface deletes the view. A fresh view starts at full scale, so on a small display that was at half scale, the map comes back zoomed in. I'll record the renderer's half-scale state at teardown and restore it with SetHalfScale after LayoutMapFrame. I'll do that before EnterMode, so the mode works against the right scale.

The new panels also show their templates until the game pushes data, and mid-turn it won't push again. So RefillPanels re-runs the same updates itself: OnTreasuryChanged with the current player's treasury, the province actions when SelectedProvince is in range, the player panels, and the move points. It returns early without a world or a current player. A hot-seat test with one of two humans beaten should compare scale, scroll origin, frame and panel pixels before and after the end window.